In the trend window's Left Out tab, each report's message sits in a narrow grid cell. A reader's error message is long and packs its description, data line, field and column into one tab-separated line, so it is cut off and hard to read. I want the chosen row's message shown in full under the grid, one part per line. When nothing was left out, no stale message should remain.

Today frmTrend adds the leftOut_ GridView straight to tabs_ as the "Left Out" tab. ShowTrend fills it with LeftOutGrid, marks the tab title with "(!)" when reports were left out, and switches to that tab when there are no systems to draw. The only place a message can be read is the grid cell, and the tabs in it are not broken into lines. I plan to put the grid and a read-only QPlainTextEdit in a vertical QSplitter, with the grid taking the larger stretch, and make that splitter the tab page. I choose a splitter over a tooltip or a dialog because it keeps the whole text visible and lets the user resize it. Because the page is now the splitter, indexOf and setCurrentWidget must refer to it rather than to the grid. Tests also need accessors for the page and for the text box.

The message should follow GridView::RowChosen. The row number is probably the sorted row, which the helper has to resolve. ShowTrend resets the text to row 0, and an empty result must clear it. Splitting on tabs belongs in a pure function that trims blanks and drops empty parts, so it can be tested with no widgets. The window test should pin the text for the first row, the text after choosing row 2, and an empty text after ShowTrend({}). It should also check that the current tab is the page itself.